Pictures cut from a tile sheet each keep their pixel rows in memory of their own. An animation's frames are pictures of one size, one after another, and usually only a small part of each frame moves. All the rows that stay the same from frame to frame are stored again for every frame, so animations take far more memory than they need. Frames that share a sheet should keep the rows they have in common only once. Every picture must still unpack to exactly the same pixels, and the margins must stay clear.

Right now each PackedPixels owns a malloc'd Buffer with its own size_ and capacity_. It grows that buffer with realloc through resize() and shrinks it in finish() once the last row is in. Each row is trimmed to its non-clear span, and the span records an offset into that private buffer. Because the memory is private, two frames can't point at the same stored row, even when the pixels match exactly. The tile-row loader makes one PackedPixels for each piece and calls finish() on each when it completes.

I want to move storage out into a PixelStore that can be shared and that owns the buffer, the grow and shrink logic, and the buffer() allocator. The buffer stays malloc-based, because a large block that realloc can remap is still cheaper than a vector copying into fresh memory. PackedPixels then keeps its spans plus a shared_ptr to its store. The constructor takes the store and defaults to a fresh one, so lone pictures behave as before. packed() builds the store around the compacted buffer it is given. copied() reserves first and then keeps each span.

I'll add addRowLike(argb, earlier). When the row matches earlier's row at the same height and both use the same store, it only records a span pointing at earlier's offset. Otherwise it falls back to addRow. The store check matters, because an offset only means something inside its own store. The match has to compare the trimmed start, the count and the pixels, not just the raw row. Clear rows have count 0 and need no sharing. A general deduplication across arbitrary rows would cost more in lookups, and frames of one size in sequence already cover the animation case.

Callers change with this. The loader gives all its pieces one store. For each piece it finds the last earlier piece of the same size and feeds rows through addRowLike. finish() now runs once on the store before the bitmaps are made, not on each picture. The scaling code takes its buffer from PixelStore::buffer. Tests should check that frames with identical, partly identical and clear rows unpack to exactly the original pixels. They should also check that shared rows don't grow the store, and that pictures in different stores never share.